The engine header and the settings side-files header each define their own sample-file size constant, and the two clash, so no source file can include both. I want a single definition of the .samples file size, usable alongside the engine state, that still agrees with the SampleTable layout.

The engine header defines kSamplesFileSize inline as kSampleSlots times kObjectRecordSize, with a comment putting each record at 31200 bytes. The settings side-files header also has a sample-file constant that clashes with it. Because of that, the stop-action writer sits apart from the engine headers, and a comment there says so. Renaming one constant would keep two sources of truth for one file size. I would rather have the engine header include settings/side_files.h and use its constant. In place of the definition, I add a static_assert that kSamplesFileSize equals kSampleSlots * kObjectRecordSize, so the settings value cannot drift from the table layout without a compile error.

The new include must not form a cycle. The settings header probably does not pull in engine headers, but that still needs a look. With the clash gone, the "kept apart" comment in the stop side-files declaration is stale and goes. There is nothing to run beyond the build: a translation unit that includes both headers has to compile, and the assert pins the size.